The manifest kept for each copy records each entry's source facts, but not the permissions, owner and group the entry actually has in the copy. So a restore or a check cannot tell what the copy holds. Entries should carry those attributes, and a file should be recordable as deliberately not hashed. Databases already hold manifests in the older stored formats, and those must still read correctly. In particular, a file that an older manifest stored with an empty hash must come back as "could not be read", never as "not hashed".

Today the codec writes format 2. Each entry holds its path, with a prefix shared with the previous path, then the type letter, size, time, hash, and the optional source facts. Format 1 lacks the source facts. The tests build entries as six-field aggregates. In format 2 every file was hashed, so an empty hash on a file could only mean the file was unreadable. If I now allow a file to carry no hash because it was not hashed, that empty string becomes ambiguous. The decoder for the older formats must therefore turn it into the unread marker (kUnreadHash). Format 3 keeps the empty hash for "not hashed". Both decodeManifest and findInManifest need this mapping, because they read entries separately.

I will bump the format to 3 and give each entry an optional attributes group after the source facts. The group is a presence varint followed by permissions, owner and group, which mirrors how the source facts are already written. I considered reusing the source facts for the copy's attributes, but they describe the source, and the two can differ. I will rename the old constants to kFirstFormat and kSourceFormat so the reader can branch on each of them clearly. Each entry now needs more varint room, so the up-front worst-case bound grows. That bound was already large compared with the real output. The comment I am writing says it would be about five times the result, held while the source manifests are still alive. I will switch to growing the buffer per entry: each entry reserves its own worst case before it is written, so the writes stay unchecked. At the end I trim to the used length plus the checksum.

Every aggregate initializer in the codec and store tests needs a trailing empty attributes field. The store test should exercise a real EntryAttributes on the symlink entry, with permissions of 0777 and a group at 65534. Its "unread" comment becomes "unhashed", because an empty hash in format 3 now means not hashed.

The tests should pin several things. The fixed format-1 blob must still decode. A round trip must keep attributes on a directory and on a file, including high permission bits such as 04755. A file whose hash is cleared must round-trip as an empty hash. Finally, a hand-built format-2 blob holding a file with an empty hash must decode to the unread marker through both decodeManifest and findInManifest.